The resource tests don't follow the formatting the rest of the codebase is being brought to. Trailing comments are padded with extra spaces to line them up in columns. One path statement is wrapped across two lines even though it fits within the project's wider line limit. The other sources and tests are being reformatted to that one style in the same pass. If this file is left out, the next automated format run will rewrite it and mix noise into unrelated work. The wanted outcome is that the file matches the formatter's output and the tests behave exactly as before.

Today the resource tests line up their end-of-line comments with runs of spaces. Examples are the note after `block.Data()[0] = 'X'` and the pairs of `EXPECT_FALSE(LoadResourceBlock(...))` checks marked "prefix only", "longer name", "the program's file" and "the module's file". In `ALoadedModuleIsSearchedOnItsOwn`, the `std::filesystem::path directory` declaration breaks after the `=`. The same pass over other sources and tests joins wrapped lines like this into one long line. It also leaves one space before every trailing comment. So the rule in force is a generous column limit and no comment alignment. This file simply hasn't been run through it yet.

The fix is whitespace only. I collapse the padding before each trailing comment to a single space. I join the `directory` declaration onto one line. I don't hand-tune alignment to keep the columns readable: the formatter would just undo that, and the goal is for a format run to leave the file unchanged. I also don't touch identifiers, literals or test names. The resource names in the assertions stay byte for byte the same: `u"zolvatest.bin"`, `u"ZOLVATEST"`, `u"ZOLVATEST.BIN2"`, `u"MODULE.TXT"`, `u"ZolvaTest.Bin"`, `u"module.txt"`. Their differing case is part of what the tests check. The `#ifdef ZOLVA_WINDOWS` branches with `LoadLibraryW` and `FreeLibrary` keep their layout apart from whitespace.

Two things still need a look. One is whether the rest of this file has other spots the formatter would change; I'll probably re-run it across the whole file rather than trust only the lines I know about. The other is that the joined `directory` line has to fall within the configured limit. If it doesn't, the formatter will wrap it again in its own way, and I should accept that result.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That includes the owned-copy check, the rejection of empty, null, prefix and longer names, and the check that a loaded module's resources are kept apart from the program's. A formatter check in verify mode reporting no changes for this file is the real evidence.